The board cell, game model, board display, host interface and the three game timers (turn clock, replay queue, pending-move queue) sit in the global namespace, unlike the view, net and core types. Group them under the game namespace so the game layer is clearly bounded and global names stay uncluttered.

In this file the alias block names its neighbours through namespaces: the background, message, info and end-button canvases under view, and the ranking socket and timer under net. The game-side aliases do not. BoardCell points to ::reversiCanvas, and TurnClock, ReplayQueueTimer and PendingMoveTimer point to ::myTimeLimitTimer, ::ReplayTimer and ::TaskCashTimer, all with an explicit global qualifier. Once those classes live in game, each leading :: has to become game::. Otherwise these aliases no longer resolve.

I am moving the types and qualifying every use rather than keeping global aliases as a bridge. Aliases would defeat the purpose and could hide stale references. The alias names here stay unchanged, so code that goes through them needs no edits. Other users do need edits: MainWindow's boardCell, cellAction and createGameModel, the call to the base GameHost::cellAction, the match host's model lookups, and the test host's overrides and members. Each of these must spell game::reversi, game::reversiCanvas, game::BoardDisplay, game::GameHost and the three timers. Override signatures matter most, since a mismatch there fails to compile. The test host compiling and its existing tests passing is the main check.